The whole-record view and the page view each work out for themselves where the record's last sample lies. That means the same clamp to the store size is repeated in several places and can drift apart. Both views should read the record end from one shared definition. The headers that the drawing code relies on have also been reorganised, and this file needs to follow them.

GesamtkurveZeichnen computes N inline as MessAnzahl clamped to kStoreSize and cast to int. SeiteZeichnen in the other drawing file had exactly the same expression and now calls recordEnd() instead. The variables header now offers recordEnd(), which wraps that very clamp. Using it here gives both views the same definition of the record end, so a later change to the limit cannot leave one view reading past the store while the other stops short. The value does not change: the same min against kStoreSize and the same cast, so I expect no change in behaviour for an empty record or a full store. A test could pin N to MessAnzahl when it is below the store size and to kStoreSize when it is above.

The includes also have to move. Curves.h becomes plot/Kurven.h, and Forms.h now lives under process rather than shell. This file still uses forms.grafik and the curve helpers, so it needs the new paths in order to build. Whether anything else in the file still depends on the old headers probably needs a quick look.